The options dialog needs the year and month lists, but today it has to include the main window's state header to get them, which ties the options code to the main window. The lists should live somewhere shared so both windows use them without that dependency.

Right now JahreDerListe builds the year strings from kLetztesRechenjahr down to kErstesListenjahr, newest first, and MonateDerListe hands out a static vector copied from kMonatsnamen. Both are defined next to the main window's state code and declared in its header. Because of that, the options dialog's sources include hauptfenster/HauptZustand.h to reach these two lists. The lists are not really about the main window.

I'll move both functions into a shared header under gemeinsam, Jahresliste.h, and drop them from the main window's file and header. The main window header includes the new header so its own users still see the functions. The options files switch their include to it. One of them, I think, also relied on the old header to pull in Rechengroessen.h, so it needs that include stated directly. The order (newest year first) and the month list must stay as they are. A test should check the first and last year and the month count.